While a run is going on, the status bar's progress panel is capped at a third of the bar. On small screens such as 800 x 600, a normal progress text like "Simulation:100 of 100;  Years:1000 of 1000" does not fit and gets cut off. The whole text should be readable while the main window still fits the screen.

Right now, RunStatusBarView::DrawRunStatus widens panel 1 when the progress text is wider than the panel. The width it needs is the text's horizontal advance plus 6 plus the frame and margin allowance. The panel never grows past the larger of ProgressPanelWidth() and width() / 3. On an 800-pixel bar a third is only about 266 pixels. That is too narrow for a typical simulation-and-years text, so it stays clipped.

I'll raise the cap to width() / 2. I'm not removing the cap, because it is still what keeps the bar from holding the main window wider than the screen. I'll rewrite the comment to give that as the reason. The other panels lose room and have to shorten their texts more. FitPanels already does that shortening and keeps each whole text as its tooltip. The test should check that at 800 x 600 and 1024 x 768, while running, the progress text's advance is less than the progress bar's width. It should also check that the form and bar widths still fit the screen.